Corpus replay for fuzz regression tests is written out by hand in this test file: it walks the corpus folder, reads each input and feeds it to the entry point. Each fuzz regression test that does this carries its own copy. The replay logic should live in one shared place that every regression test uses, so the tests behave the same and fixes only need making once.

Right now `Replay` builds the path `BUENG_SOURCE_DIR/fuzz/corpus/<target>` and iterates it with `directory_iterator`. For each file it sets a `SCOPED_TRACE` with the file name, reads the whole file as binary into a byte vector and calls `entry` on it. At the end it expects that at least one file was replayed. Other fuzz regression tests probably carry near-identical copies, and they are likely to drift apart.

I plan to move this body into a shared test-support header and have `Replay` just forward to `testing::ReplayCorpus(target, entry)`. I'm keeping the local `Replay` wrapper so the tests in this file don't need touching. The shared helper must keep all current behaviour: the per-file trace, the binary read, and the non-empty corpus check. Without that check, an empty corpus directory would pass silently. The new support file, its build wiring and any other regression tests that duplicate this loop still need updating. Some includes here, like `<fstream>`, may no longer be needed. Existing tests keep working as the check, and the shared helper should still fail when a corpus folder is empty.